The per-channel shared memory area is 16 MB. PocketTTS exchanges six key/value caches of 4 MB each way at every step, so its requests and replies don't fit and cross the socket, which is several times slower. The model's process also copies inputs out of the area even though they already lie there. Requests and replies of that size should go through shared memory and be handed to the model without the extra copy.

Today TransferArea::defaultBytes is 16 MB. When a request's input bytes fit, the program copies them into the area. The model's process then copies them out again into fresh tensors through readInput. PocketTTS's caches overflow 16 MB, so each step falls back to the socket. I'll raise the default to 32 MB, which covers that exchange. Only the pages a transfer touches take memory, so the larger reservation costs little. The benchmark comment that quotes 16 MB needs updating too.

For the copy, the host can hand LoadedModule::predict a pointer to the inputs in the area, and predict wraps aligned inputs with from_blob. An input at an odd offset, after one of a different element type, is copied instead. The reply writes its outputs over those same bytes. So any output that is an input, or a view of one, must be cloned before the outputs are written back. A test should return an input, a slice of it, and a computed value, and check that the input and the slice come back as the inputs were.